The orientation of one set-up ("CALCULO DE DESORIENTACIONES") can only be computed, and its report produced, by driving the window: open it on a station and set-up, add the sighted stations to its text grid, press calculate, then read the report back. The batch `orientar` tool has to build that window and simulate the clicks for every set-up. I want the computation and the report available without the window, giving exactly the numbers and texts the window shows. The window must still compute from its grid text as the user has edited it.

Today `CCalculoDesorientacion` does everything through `rejilla_`. The private `calcularColumna` runs steps 1-3 over the grid rows: it parses the azimuth and reading text and writes d into the column. It returns whether any row was computed, plus the extremes of d. `calcularMedia(bool bajar)` then runs steps 5-7, lowering values above 0.75 C when asked. `textoInforme()` formats whatever stands in the grid. The CLI works the same way. Its `informeIndividual` constructs a window, calls `abrirPara`, walks `nombresVisadas()` with a `std::set` to skip repeats, calls `anadirVisuales` for each, then `calcular()` and `textoInforme()`. The cause of the problem is that the arithmetic and the text handling live in the same private methods. No caller can reach one without the other.

I will split the header in two. The computation gets its own section that works on a small value type, `VisualDesorientacion`, holding the station name, azimuth, reading, distance and face. It has free functions for the sights to one station, the d of one sight, the column mean and a whole calculation. The report becomes data, `InformeDesorientacion`, with a separate function that turns it into text. The window keeps its role: `visualesDeRejilla` parses the rows in use into those values. Its results are written back through the same text formatters: "%1.4lf" for the mean, "e.m.c = %1.5lf   Rango = %1.5lf" for the statistics, "%10.4lf" for the column. `informe()` returns the data, and `textoInforme()` becomes a thin wrapper.

A simpler option would be free functions over plain doubles, but then the batch result could drift from the window's result. The window reads rounded text, so I keep the displayed precision explicit. `visualesAEstacion` stores angles through `anguloMostrado`. `calcularDesorientacion` takes the mean from the column as it would appear, `anguloMostrado(d)`, while the max/min for the lowering decision come from the unrounded d. That mirrors what the grid path does now and must stay that way. `MediaDesorientacion`, `hayQueBajar` and `bajado` move above the class, since the new declarations use them.

Several details need care. For a face-right sight I add half a circle to the azimuth, and if that exceeds C I subtract half a circle instead. A negative d is raised by C. The mean is brought down by C only when it is strictly greater than C. The face test is `vertical < 200` whatever the angle unit. Unusable readings are not silently dropped: `visualesAEstacion` appends a message to `omitidas`, and the report carries those messages in UTF-8 while its other texts stay in Windows-1252. A report row whose index has no computed value gets an empty d text. What `mediaDesorientacion` does with an empty vector still needs a look, because a set-up with no usable sights can now reach it directly.

Other files need matching changes. The implementation needs the new functions, and the window's `calcular` has to be rebuilt on `filasEnUso` and `visualesDeRejilla`. The all-set-ups side gains a report built from every sighted station, taking the first station of each name. `orientar` can then drop the window and the grid and use the automatic computation per set-up.

Tests should compare the window's output with the free functions' output on the same set-up, both computed values and report text. They should cover the face-right wrap near C, values on both sides of zero that trigger lowering, and a mean just above C. A user-edited grid cell must still change the window's result. Omitted readings must appear in the report, and repeated station names in a book must be added only once.